The headless game plays millions of hands, and it still builds every status text, such as a capture, a wait or a cut result, only to throw it away because nothing shows it. These strings should be built only where a UI actually displays them, so headless runs pay nothing for them.

Today callers pass a finished string to waitFor and happened. By the time show checks g.ui.shows(), the concatenation has already run: userMarks, playing, capture and so on. The check inside show is too late. It also leaves stato_evento and stato_attesa set in headless play, and that state is never looked at. The fix has to go at the call site. I'll rename the string-taking functions to setWait and setEvent and keep them unconditional, so show just sets the caption. In the header I'll make waitFor and happened templates that take a callable and call it only when g.ui.shows(). Plain function names like status::userCard work directly, captures need lambdas, and an empty wait or event becomes status::nothing. playMade still builds its text eagerly and now calls setEvent, so it probably still needs a guard of its own.

Every call site in the play, cut, seat-draw and setup code changes to pass a callable. The existing status test uses HeadlessPlatform, so it needs a platform whose shows() returns true. It should also check that the Status caption matches lines(). A second test should pin down that, headless, the lambda never runs and stato_evento stays empty.